The page-building helpers are scattered across several small widget headers, and each page picks helpers from different places. The SMS page should get its builders and radio-unticking from the consolidated helper set that other pages are moving to, so the old header can go away. The page must behave exactly as before.

SmsPage includes the old placed-controls header. In SMS_RedrawElements it loops over m_sets and calls UntickRadio on each button in two cases: when no phone is selected, and when the phone has no record that picks a set. The same unticking pattern appears in GsmPage. The old header's contents are being split. Control construction goes to control_builders.h, and radio handling goes to radio_buttons.h. Because of that, this file needs both includes and has to switch to UntickAll.

I keep the existing loop and pass each button to UntickAll as a one-element list. I could pass all of m_sets at once, but its container type may not convert to the list UntickAll expects. Keeping the loop also keeps the change mechanical. Unticking probably has to get around auto-exclusivity, which is why a helper exists at all instead of a plain setChecked(false).

A test should pin down three cases. With phone 0, every set button is unchecked and the number field is empty. With a phone that has no record, every set button is unchecked. With a record, only m_sets[value-1] is checked.